When a browser's profile list names the same profile twice, for example after someone hand-edits the profiles file, the system sync fails with a "same key has already been added" error and stops. The duplicate should count once, with the first entry winning, so the sync completes normally.

Right now SyncProfiles builds a domain::Profile for every entry the finder lists, with no deduplication. Profile ids are derived from the browser id plus the name, so two entries named "a" produce the same id. SyncRemovedProfiles then collects found ids into a set and throws a runtime_error on any duplicate insert, which ends the whole sync. I want the duplicate dropped where the profiles are built: keep a set of names per browser and skip any name already seen, so the first occurrence keeps its cosmetic name. With that in place the throw in SyncRemovedProfiles no longer has a reason to exist. I'll reduce it to a plain insert and remove the stdexcept include. The header comment should also say that a name listed twice counts once.

The test lists Firefox profiles a, b, a. It should check that exactly two profile rows are stored, in first-seen order, and that the default rule still points at Firefox.